In vandril::VoiceFrame there is a local `playing` flag that gets set when a voice reads a sample within bounds, but nothing ever reads it. It is only silenced with a void cast. Remove this dead state so the hot per-frame voice path is easier to read.

VoiceFrame is forced inline and runs once per voice per frame. Inside it, `playing` starts false and becomes true only in the branch where p.readable holds and v.pos[0] lies in [0, L). After that its only use is `(void)playing;`, which exists just to stop the unused-variable warning. No decision, return value or write to v or p depends on it. It looks like a leftover from some earlier idea of tracking whether a voice produced sound. I could wire it into something instead, for example reporting voice activity, but nothing in this function needs that, and inventing a use would change behaviour.

So I am deleting the declaration, the assignment and the void cast together. Removing only some of them would either break the build or bring the warning back. Audio output should come out bit-identical. A render test comparing samples before and after, covering both in-range and out-of-range positions, would pin that down. It is probably worth a quick search to confirm nothing else refers to this name.